The screenshot tool photographs the editor at several scales, with the drawer closed and open, along with the preset browser, the save dialog and the control and unit menus. It never captures the main menu under the menu key, so that menu has no reference picture. The tool should open the main menu with a real click and save it as brax-100-main-menu.png. Because the editor checks for updates when it opens, the tool should also make sure that check never runs during a capture, so no run depends on the network and no update alert appears in a picture.

Today the run function works through a sequence of captures: the editor at 100 % and 200 %, then the browser, the save dialog, and the control and unit menus at 100 %. Each step uses XTest clicks and pumps the message loop in between. Nothing touches the menu key, so the main menu is never photographed. Separately, main already points HOME at a scratch directory and unsets XDG_CONFIG_HOME, but it writes no settings there. The editor therefore starts with default settings and probably fires an update check when it opens.

For the menu I want the window large enough to hold the whole popup. At 100 % with the drawer closed the window is only 1200×329, so I plan to open the ADVANCED drawer first. I set the editor to 1200×329, wait for that size, call clickAdvanced, and wait for 1200×562. Then I click the menu key at its layout position (915.7, 19.5) multiplied by the 1.275 factor the other clicks in this tool appear to use. After a short pump I capture pluginBounds into brax-100-main-menu.png, press Escape, close the drawer again, and wait for 329. If the drawer never reaches 562 I print a message and increment failures, the same way the earlier steps handle a failed step. If the initial resize to 329 fails, I skip this capture silently. The waitForSize helpers probably report that case themselves, but I should check.

To stop the update check, I could add a flag to the tool, but that would mean changing the editor. Writing a settings.xml into the scratch home's config folder, with checkForUpdates set to 0, uses the real settings path and keeps the editor code unchanged. I need to confirm that the folder name ".config/Ulmo DSP/BRAX TX9" and the XML shape match what the settings code reads. The write must happen after HOME is set so it lands in the scratch home.

The header comment also needs updating. It should list the new picture, and it should note that brax_ui_render, not this tool, draws the about card and the update alert. Alongside this I am adding a test for the main menu: choosing "Show hidden presets" must make a hidden factory preset appear at once in an already open browser.